The comments on the serial port open and line-setting calls promise more than the platforms deliver, so callers can be misled. They do not say whether a busy first device on Linux makes the call try the second one. They also claim that an unsettable rate always fails with the old settings restored, while some drivers accept the settings and quietly adjust them. The comments should describe what callers will actually see.

The comment on serial_open_port lists the names tried in order: /dev/ttyS<port-1> then /dev/ttyUSB<port-1> on Linux, and "COM<port>" then "\\.\COM<port>" on Windows. It says nothing about when the second name is tried. On Linux the two names are different devices, so a busy ttyS must not silently give the caller a USB adapter it never asked for. I want the comment to say that only a first device that is missing or is no port leads to the second name. On Windows both names reach the same port, so the question does not come up there. I still need to check that the open path really falls through on those errors only and stops on a busy or lock error.

The serial_set_line comment says any refused part, "a rate it cannot set" included, leaves all previous settings in place and returns false. That holds when the platform or driver rejects the record outright, for example missing data bits or one and a half stop bits. But drivers often accept the record and round it: they pick a nearby rate, or, on a pseudo-terminal, keep 8 data bits and no parity. I could read the settings back and fail on any mismatch, but a rounded rate would then make ordinary calls fail. So the comment should say the driver keeps what it took. I need to confirm that the call probably returns true in that case. Tests should cover both cases: a busy ttyS never yields ttyUSB, and a parity request on a pty succeeds while serial_get_line reports 8 data bits and no parity.